Run-time errors are handled unevenly: every instruction routine shows its own error box and stops the run itself, so the wording and handling drift between them. The runner should show every run-time error the same way, in one box with a fixed title and the routine's message, then stop. Tasks that name no instruction keep passing through quietly.

Right now RunTasks lights the current task with `red`, looks up a routine with FindExecutor(Mnemonic(run.Text())) and calls it if it finds one. The routines return nothing. Each one calls ReportError when it fails and leaves early. The executor header is moving routines to return Status, so errors can pass up through TRY and Error{...}. That means the loop has to do the reporting. I'll pull that step into one function, ExecuteTask. It asks the task for its instruction() and returns quietly when that is empty, which matches the old nullptr case. It runs ExecutorFor(*id). On a failed Status it calls prompter.Message with the title "実行時エラー" and the status message, and clears run.running. I'm also renaming `red` to `highlighted`, because the flag means a highlight, not a colour.

After an error the loop still re-highlights the slot and waits. The wait predicate sees running is false, so it zeroes line_wait. Then the loop clears the highlight and leaves. Routines like CMP or CLL that move run.slot need the "may have moved" re-highlight to stay. Whether ReportError and FindExecutor still have other callers needs a look.

A test should pin down four things. A failing routine shows exactly one box with that title and its message. The run stops after it. A task that names no instruction is only highlighted and followed through its link. A jump still moves to the right slot.